The live window tests duplicate the same setup. Each fixture installs virtual wave devices in SetUp and removes them in TearDown. Each also keeps its own copy of a polling helper that processes events until a condition holds or a timeout passes. The fixtures should share that setup and the wait helper, so they stay consistent, new live tests can reuse them, and fixes happen in one place.

Right now LiveKeys derives from test::WindowTest and holds its own TMMVirtualDevices devices_. It overrides SetUp to call SetSystemWaveDevices(&devices_) and TearDown to reset it to nullptr before the base teardown. The file also defines a local WaitFor that loops on QTest::qWait(10) until the predicate holds or the deadline passes. The LiveWindow fixture in the other live test file does exactly the same, and its WaitFor even has a default of 5000 ms. I am moving both into a shared header. That header gets a fixture, VirtualDevicesWindowTest, which owns devices_ and does the install and remove. It also gets test::WaitFor. Both fixtures then derive from it and pull in WaitFor with a using-declaration.

The main risk is order. The devices must still be installed after WindowTest::SetUp and removed before WindowTest::TearDown, so the shared fixture has to keep that order. devices_ has to be accessible to subclasses, probably protected, because the helpers here may still use it. The shared WaitFor should keep the default timeout, while callers here still pass ms explicitly. No new test is needed. The existing live key and live window tests must still pass unchanged.